The threat value sums the OTV, DTV and MTV components and rounds that sum halves-to-even before dividing by three. The rounding relies on the floating-point environment's current rounding mode, so a changed mode can silently shift threat values. Make the rounding always halves-to-even, whatever mode is in effect.

In computeThreatValue the sum o + d + m is rounded with std::nearbyint. That function rounds according to the current floating-point rounding mode. It only gives halves-to-even when the mode is left at the default. If anything sets FE_UPWARD, a tie such as 2.5 would come out as 3. The resulting threat value would then differ with no visible cause. Other places in the code make the same assumption through nearbyint or rint. The shared RoundUp header is the natural home for a mode-independent RoundHalfEven, and this file already includes that header. So here I just call RoundHalfEven on the sum and drop the <cmath> include, which was there only for nearbyint.

I prefer a helper built on std::round, which rounds halves away from zero in every mode. An explicit tie check then picks the even side. The other choice would be to save and restore the rounding mode around each call, which is clumsier. The helper has to keep NaN and infinity as they are and leave large whole numbers unchanged. Tests should check ties in both signs, values just off a tie, values whole beyond 2^52, and a run under FE_UPWARD.